Every dialog (view point, light, axis editor) builds its own copy of the Apply / Hide / Quit button row, and the light dialog also spells out each push button by hand. The copies can drift apart. The dialogs should share one definition of the bottom row and of a labelled push button, so they stay identical.

Today each dialog creates its buttons with the same muiNewButton, muiLoadButton and muiSetCallback sequence. Apply sits at 10–100, Hide at 110–200 and Quit at 280–370, all at y 10–35, and Quit is skipped in mathLinkMode. The view point dialog has a private newButton helper that hard-codes the y range. The light and axis dialogs write the sequence out inline. I'll put a general push-button helper in this shared dialog file that takes all four coordinates, so it also covers the light dialog's New Light and Delete Light buttons. A second helper builds the bottom row from the dialog's own apply callback and writes the three button pointers through out-parameters. The private newButton goes away, and the header gains both declarations.

The one edge case is link mode. There the helper must leave *quitButton untouched, so it stays null as before, assuming the dialog struct zero-initialises it. That is probably true, but it needs checking. A test should confirm that each dialog still gets the same geometry, labels and callbacks, and that in link mode it has no Quit button.